Each context record type (artifacts, epochs, assembly and transform receipts, runtime history records) spells out its field names twice, once in its serializer and again in its parser. A field can therefore drift between writing and reading. Each record should declare its fields once, with both directions driven from that single list, and the canonical output should stay exactly as it is. Callers also want read access to a record's whole sealed input data.

Today the ContextArtifact codec's body() builds the JSON by hand, converting kind and placement through core::name_of and then appending content_digest. read() pulls each member back out through RecordReader with the matching typed call: string, u64, i32, boolean, value, or read_member for the enums. The order and names are duplicated, so adding a field means editing both places. I want to declare the field list once as a RecordFields specialization for ContextArtifactData, mapping each member pointer to its key in the existing order. Then body() calls core::fields_body and adds the derived content_digest, and read() calls core::take_fields before still consuming content_digest and calling finish(). The same treatment applies to the epoch, assembly receipt, transform receipt and history record headers.

I also expose a data() accessor returning the sealed input record. The field helpers have to choose the right reader per member type, including enums and, for history records, optional members. Tests should check that serialize_canonical output is byte-identical to what it is now, that round-trips still work, and that unknown or missing keys are still rejected.